The Muhurta scoring for marriage and griha pravesh ignores the seasonal stops that traditional almanacs apply. Those stops are Chaturmas (Devshayani to Prabodhini Ekadashi, including the adhika-month cases), a combust Jupiter or Venus, and Kharmas. Today such days can still score as auspicious. The day's panchang needs to carry the lunar month and the combustion state at sunrise so that those activities can rule such days out.

Right now the Panchang struct carries the tithi, nakshatra, choghadiya, horas and lagna, but not which lunar month the day falls in, whether that month is adhika, or whether Jupiter or Venus is combust. Without those, the Muhurta scorer cannot tell a Chaturmas or combust-benefic day from an ordinary one. I'll add a small Seasons struct holding an Amanta lunar month index (0 = Chaitra through 11 = Phalguna), an adhika flag and the two combustion flags. It goes on Panchang as a std::optional and is measured at sunrise.

It is optional because finding the month takes a new-moon search plus two planet positions. PanchangParts gets a seasons toggle, on by default like the other parts, so callers that don't need it can skip the cost. An empty optional then means "not computed", not "month zero". The scorer should treat an absent value as open rather than guessing. Tests should set seasons directly on a synthetic day. They should cover the Ashadha and Kartika boundary tithis, the adhika cases, each combust planet, and an activity such as vehicle that ignores them.